A fuzzer found a picture whose polygon has a pen about 7,000,000 units wide. Stroking it takes the stroker minutes. A pen that wide only covers the whole picture anyway. Such commands should be left out as undrawable, so hostile files cannot stall rendering, while ordinary wide pens still draw.

FitToPicture works out penPixels as the pen width times LargestStretch of the transform, with a floor of 1. It uses that only to grow the clipping box by half the pen plus two, so a huge pen is passed straight to the stroker. I will reject a command once penPixels exceeds a limit tied to kMaxPictureSide, since an outline wider than any picture side covers the picture whole. Text and Bitmap are exempt because their pen does not stroke the same way. While here, I notice that LargestStretch adds the two row lengths. That overstates the stretch, which would now reject pens wrongly, so it should become the larger singular value of the linear part. The max with zero guards against rounding inside the square root.

The test should pin both sides of the limit on the same triangle. The fuzzer's width 7303792 under the identity transform must give Undrawable. A width exactly at the limit must still give Drawn, since the comparison is strictly greater.